The path check judges where a given path really leads but hands back only that location as text, so the file is found all over again when it is opened. The file opened or made should be the very place that was judged.

Today judgePath turns the page's text into a path and refuses relative paths or ones holding a NUL. It then resolves the path with realLocation, checks the result against the scope and returns it as a std::string. Callers probably open that string, so the lookup through folders and links happens a second time after the judgement. I want judgePath to return the whole resolution from resolvePath, whose held folder is where the file is then opened or made. A path whose chain of links never ends cannot be said to lie inside or outside the scope. It should fail as the kernel would fail to open it, with ELOOP, and not be called forbidden.

The test for the returned file only needs to compare the .real member instead of the whole value. The paths it expects stay the same, so it still shows that the answer is the file that was judged. The realLocation checks next to it stay as they are. The callers that open or write files probably need a look so they use the held folder.